Two aligners carry their own copies of the same greedy forward walk over CandidateOrder: advancing positions, bounds checks, restarting after a match, sliding forward. Only their match tests differ. The walk should live in one place so the copies cannot drift, with results unchanged.

Right now Run here steps i and j through m_left and m_right. At each offset from CandidateOrder it checks that both indexes are in range and that the items are SameAs. It accepts the pair if the order is at its origin or NextPairAgrees; otherwise it records the pair in m_pending. The loop restarts the order after an accept and bumps both positions when order.Next() says to. The other aligner's Run is the same loop with Same and Confirmed plus writing to marks. I'll lift the loop into a template in the CandidateOrder header, after the CandidateOrder class. It hands a callback in-range (l, r) and the order as const, so a caller can judge a pair but cannot advance the order. That header then needs <cstddef> for size_t.

The callback returns whether the pair is taken. Here it returns false on a mismatch. It sets m_pending and returns false only when the items match, the order is off its origin, and NextPairAgrees fails. Otherwise it calls Accept and returns true. That matches today's behaviour, including NextPairAgrees being skipped at the origin. Tests should pin this down by checking that marks and the final Mark of the pending pair stay identical. Inputs should include unequal lengths and candidates that run past one side only.